Several files no longer match the project's formatter settings. In the auth request struct, the trailing comments on the per-kind fields sit one column group too far right. The code should be reformatted to the configured style so that the formatter check passes and later changes carry no unrelated whitespace noise.

In AuthRequest, the trailing comments on uin, passwd, questionUin, key, value, questionAuth and token are padded farther right than the formatter wants. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, which here is the questionUin line, plus the usual two spaces. The wider padding probably dates from an earlier, longer declaration or from hand alignment. The same drift appears in other files: wrapped calls that now fit the wider column limit, and misaligned comment runs. I redo the whole set in one pass with the formatter instead of fixing each spot by hand, so the result matches exactly what it would produce.

This is whitespace only. No member names, types, defaults or comment text change, so behaviour stays the same and no new test is needed. The existing build and tests should still pass, and running the formatter check afterwards should report no differences.